The tests for loading device data call the form's LOADDEVICEDATA straight from the test body. The application never does that: a reader command always starts from a user action, inside an event handler. Now that the reader's command handling also has to cope with the main window being closed while a cancel is never confirmed, a bare call from the test body no longer matches what the code expects. These tests should drive each load the way the application does, so that they keep checking the frames sent and the access refusals under real conditions.

At present each load test builds its data, and all but the access-level case set up acknowledgements with acknowledgeLoadsOf. It then calls form()->LOADDEVICEDATA directly and checks the returned bool, either with QVERIFY or, in the access-level case, with QCOMPARE against message.isEmpty(). After that it inspects the frames the simulator received. The call runs on the test's own stack, outside any event handler. The reader operations are now being reworked so that closing the main window during an armed command, with a cancel the reader never confirms, is handled promptly and the user is told. That work probably ties a command to the handler context it was started from, so a call from a bare test stack no longer looks like a real user command.

I will not make the production code tolerate calls from outside a handler. That would weaken the very rule the close handling depends on. Instead I run each call through the test helper asHandler, which takes a lambda and hands back its result. The same wrapping goes onto the PRISTUP and LOADDEVICEDATA calls in the other test files that drive the form directly, so every suite uses one convention. I capture by reference because data is a local that must outlive the call, and the returned bool must reach QVERIFY and QCOMPARE unchanged.

The assertions themselves stay as they are. Frame sizes of 43 and 22, the ten-byte headers and the padding checks all come after the call and do not depend on how it was started. The refusal case still needs care. When message is non-empty, LOADDEVICEDATA returns false and a box is expected. When message is empty, the test checks that no boxes were raised. Both branches have to behave the same once the call is wrapped.

A test should show that every load and access case passes unchanged under asHandler, with the same frames and the same box outcomes. This confirms that the handler context changes only where a command may start from, not what it sends. I still need to check how asHandler actually runs the callable, whether it simply marks a handler scope or goes through the event loop, before relying on the order in which boxes appear.